For a T3D table built as multiple splines, the z axis's out-of-range codes are never read. The y axis's (top, bottom) indicators are reused for the z-levels instead. Each axis should honour its own end codes, so that a T3D file behaves like the same data written as an N-d table.

Today CreateMultiSpline3dSpace takes only one pair of level indicators, top and bottom. Those come from axis 2 (y), and they end up governing both each level's multiple spline and the z-levels that join them. As a result, the caller's axis-3 pair, s.codes[4] and s.codes[5], is silently dropped. The extern "C" entry point already has callers that pass a single pair, so I keep its signature. It becomes a thin wrapper that forwards top and bottom as both the y and the z pair. A new function in zyr::numerics, declared in this header, takes zTop and zBottom separately. I declare it next to GetMultiSplineLevels rather than adding a parameter to the C entry point.

BuildMultiSpline then has to map axis 3's code pair into zTop and zBottom through the same LevelIndicators conversion used for y, and pass them in. A cyclic z axis also needs its lowest and highest levels to match in member and point counts and in ordinates; otherwise there is a jump at the seam. I refuse such a table with the existing cyclic-spline message. Tests should check that z extrapolation follows axis 3's codes rather than y's, and that a periodic z axis with unequal ends is refused.